The scenario generator has no preset for hours-long recordings. The existing presets (few-long and the others) only reach event lengths of tens of minutes. I need a named preset, selectable as "day", that produces a few devices each recording several hours. This lets the new piece-by-piece decoding of long files be exercised end to end at realistic length.

Right now `preset()` maps each `Preset` to a shape, a device count and an event length, and `preset_named` turns a string into a `Preset`. The names it knows include "60min", "few-long" and "many-clips". The few-long case sets 4 devices and 1500 s. Nothing goes much longer. The long-file decoding cuts a file into 30 s pieces and only does so for files of at least 600 s, so it needs recordings of hours to really be exercised.

I'll reuse `Shape::few_long` rather than add a new shape, because the device mix I want is already there: the lossless recorder, the AAC camera and the MP3 phone. So I set 3 devices with `event_seconds` of 13'500. I'm assuming the shape lays recordings out at roughly 2.5 to 4 hours under that event length, and I should check how it scales. The enum needs a `day` entry, and I'll make sure the switch still covers every case. The name test should pin down that "day" maps to `Preset::day`.